Choosing a drive in the file window's drive box should open that drive's current directory, the one the file list last had open there, not some fixed place. Choosing a drive letter that does not exist should report an error, and the box should go back to the list's drive while the open directory stays as it was.

The drive box on the frame (DriveComboBoxEx1, a TDriveComboBoxEx) sits beside the directory views, and the existing test already checks that the tree and the current-directory display follow the open directory. What still needs a look is what choosing a drive does. Windows keeps a current directory for each drive, and opening a folder in the file list probably sets it. So choosing that drive should open exactly that folder, which the directory view (Dirs().Directory()) should then report. I would rather use that per-drive directory than always jump to the drive root, because it brings the user back to where they were.

The failure case matters as much. A missing drive has to raise an Exception. It must not leave the box showing a letter the list is not on, so Drive() has to fall back to the list's drive and the open directory must not change. For the test, I find an unused letter by scanning GetLogicalDrives from Y down to E, and I assert that one exists, so the test does not depend on how a machine maps its drives.